Vertex normal computation in the volume extraction sweep runs for every vertex and does work the interpolation has already done. Extraction of large volumes should get faster, and the normals and the interpolated gradients at each edge's ends must stay exactly as they are now.

Right now `edgeNormal` is declared out of line and takes only the lattice, the end values, gradients and world positions. It therefore probably works out for itself how far along the edge the vertex lies, and the sweep has already computed that same quotient to place the vertex. I want the caller to pass the fraction `t` in and to make `edgeNormal` inline. The sweep can then compute the fraction once, right beside the interpolation. The edge cases follow the interpolation: an end exactly at the iso level gives 0 or 1, and equal ends give 0. When one end is not finite, `t` is not read, because the vertex sits on the finite end.

Every caller has to change, and that includes this test's lambda. The lambda now derives `t` with the same iso-end and equal-end rules and then the plain quotient. I still need to confirm that this matches `edgeFraction` closely enough. The test should keep pinning the normal to the gradient interpolated by that fraction.